The timestamp parser in the line-timestamp converter keeps its own leap-year rule and month-length table for checking day numbers. I want month lengths taken from the standard calendar library instead of hand-written arithmetic, so there is less date logic of our own to maintain and get wrong.

At present, days_in_month looks up a static table of twelve month lengths and returns 29 for February when is_leap_year says so. is_leap_year applies the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. It is correct, but it is calendar code we own for no reason now that C++20 <chrono> has year_month_day_last. Building year/month/last and reading its day() gives the same answer, leap Februaries included, and lets me delete is_leap_year. That is assuming nothing else in the file calls it, which I still need to check.

This needs <chrono> included and a toolchain with C++20 calendar support, which is worth confirming in the build settings. month must stay within 1–12 before the call. The old code indexed kDays with month - 1, so callers probably validate already, but I'll check. Tests should cover February in 2000, 1900 and 2024, plus 30- and 31-day months.